When a run is killed while the save journal (SaveInProgress.journal) is being replaced, a temporary file with the kestrelink-tmp suffix can be left beside it in the program folder. Program start should remove it, as it already does for other interrupted replacements, so no stray file piles up or confuses the next run.

The start test TemporaryFilesOfInterruptedReplacementsAreRemoved already lists leftovers that start must delete. In the home folder these are the PendingClockings, KVDClock.ini and UploadsGiven.txt temporaries. In the data folder they are KTRLNK.TMP and CMD_STATUS.TXT. The save journal is missing from that list. The kill-at-every-write tests of a download's save can stop a run mid-replacement of the journal, so its temporary needs the same treatment. I still need to check whether the startup sweep matches any name carrying the kestrelink-tmp suffix, or only names it knows. If it only knows names, the journal's name has to be added there too.

The test should put SaveInProgress.journal.kestrelink-tmp-J0u7n1 in the home folder with the other planted files and expect it gone after start. One case matters here. A real SaveInProgress.journal left by an interrupted save is not a temporary, because the next run completes it. So the sweep must touch only the suffixed file. I should check that the kept-files side of this test still holds in that case.